The meshing benchmark reports only wall-clock time for each run. When a timing looks slow, there is no way to tell whether the mesher itself got slower or the machine was busy with other work, or whether the requested thread count really ran in parallel. We want each reported run to also show how much CPU time the process spent across all of its threads during meshing, printed next to the existing wall time. Then a slow number can be read correctly without rerunning the benchmark on an idle machine.

Right now `mesh_once` runs `build_mesh` inside a `tbb::task_arena` sized to the requested thread count. It times the call with `std::chrono::steady_clock` and stores the result in `Run::seconds`. `report` then prints the triangle, vertex, open-edge and brick counters and ends with that one wall-clock figure. Wall time alone mixes two causes of a slow run. One is the mesher doing more work. The other is the process not getting CPU because the machine is loaded. Putting wall time and process CPU time side by side separates the two. With N threads, CPU time near N times wall means the threads were busy. CPU time well below that means they were starved or idle.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and need `<ctime>` for it. It sums CPU time over all threads of the process, and the TBB workers are threads of this process, so it covers them. `std::clock` is an alternative, but how it behaves with many threads depends on the platform, and per-thread clocks would miss the workers. The clock is POSIX, which probably matches where this tool builds, but that is worth checking. I'll wrap it in a small helper that turns `tv_sec` and `tv_nsec` into a double. I'll take the reading right next to the steady-clock reads and store the difference in a new `cpu_seconds` field beside `seconds`.

Edge cases: the process clock also counts any other threads the process happens to run, so the number is an upper bound for meshing work. The delta is stored even when meshing fails, just like the wall time. `report` needs one more `%.3f` in its format string and one more argument, kept in order after `r.seconds`. This is a diagnostic tool, so a test would only need to check that the CPU figure is non-negative and shows up in the output line. Exact values depend on timing and can't be pinned.